Counting correct classifications starts a thread pool sized by the thread-count setting alone, even when the processors cannot run that many threads. Each engine it builds also prepares mini-batch blocks that evaluation never uses. Evaluation should start only the threads worth starting and allocate no training-only memory.

Today CountCorrect builds a ThreadPool from ThreadCountSetting() as it stands. It then asks Engine(pool) for a TrainingEngine, passing learningRate, weightDecayFactor and batchSize. The engine constructor uses that batchSize to call AllocateBatchBlocks up front, so every evaluation pays for batch-sized activation and derivative blocks it never touches. With an ensemble, it pays once per member. Instead of passing a batch size of 1 for evaluation, I am dropping batchSize from TrainingParameters entirely. The engine then allocates its blocks in the first training step, sized to the largest batch that step actually runs. That also avoids oversizing the blocks when the sample count is smaller than the batch size. So Engine stops passing batchSize.

For the pool, I wrap the setting in ThreadsWorthStarting so we never start more threads than the hardware runs. NetworkEnsemble::CountCorrect needs the same treatment. A test should pin down that CountCorrect's result and the cached last FeedForward do not change. It should also cover training right after evaluating from the same engine, with a final partial batch.